When the scale factor dialog is closed with a value it cannot accept, such as 0, 100001 or an empty field, the entry is silently dropped and the old factor stays. The user should be told what they typed was not taken, what the allowed range is, and which factor remains.

Right now the menu handler seeds scaleDialog_ with P_.ScaleFactor, runs exec(), and calls editor_.ScaleFactorChanged only when scaleDialog_->value(value) returns true. On false nothing happens. ApplyDecimals, zoomChanged and refresh still run either way, so the user gets no hint that the input was rejected. The fix is an else branch that calls InfoBox with the trimmed field text, the range sentence from RangeText(kScaleFactorRange), and the kept factor through FormatValue. Reusing those helpers keeps the wording in line with other range messages and avoids hardcoding the limits. I leave the rest of the handler as it is.

The test should cover values below the range, above it, and an empty field. Each should give exactly one info with the typed text quoted, "must be from 0.0001 to 100000", and "It stays 10." The factor should remain unchanged. The boundary value 0.0001 should then be accepted.